The file dialogs still title themselves "Open" and "Save As" in English whatever language is set, and there is no way to choose the interface language at all. Users want to pick a language in the port/serial settings dialog and have that choice remembered between runs. Because the windows are built in one language, they should be told that a new choice takes effect the next time Dorvane_QX starts. Every text a person sees should go through the translations.

Today DialogPrompts::openFileName and saveFileName build their dialog titles from QStringLiteral("Open") and QStringLiteral("Save As"). These strings never reach a translation, so a test that walks the shown texts under a pseudo-language would flag them as untranslated. choosePort only sets up CSerialConfigDialog with the lender and the current port, runs it, and returns the port name. It does not touch the language. I'll send both titles through QCoreApplication::translate with the "dorvane::DialogPrompts" context. That keeps them as plain free-function-style calls that lupdate can find, without needing tr() on the class.

For the language choice, the serial config dialog is already the settings window, so choosePort is the natural place to connect it. I'll read Settings::language(), pass it into the dialog with setLanguage, and after the user accepts, compare the dialog's language() with the original value. Only when it differs do I store it with setLanguage and show an information prompt that the change applies on the next start. A cancelled dialog returns early and saves nothing. An empty code clears the stored key on the settings side, which stands for the system default. Retranslating live windows would be much more work and easy to get wrong, so I'm choosing the restart message instead.

For tests, the scripted prompts should pin down three things. Changing the language stores it and produces exactly one information message. Leaving it unchanged produces no message. Cancelling leaves the setting untouched. The file-dialog titles should also show up as translated under the pseudo-language.